Every PC printout (the turnover chart's print and the fiscal summary's print-on-PC) carries its own copy of handling the print dialog's outcome, including the "Chyba pri vytváraní dialógu tlače" warning and its code. Wanted: one shared behaviour, so cancel stays silent and a failed dialog reports identically everywhere.

Right now TurnoverChartDialog::print switches on fileDialogs().setUpPrinter(this, printer). It returns quietly on PrintSetup::Cancelled. On PrintSetup::Failed it shows a warning with kPrintDialogFailed and kMbIconWarning, then returns. On Accepted it goes on to QPainter::begin. FiscalSummaryDialog::printOnPc has the same block word for word, and each dialog's header defines its own kPrintDialogFailed = 3047. The duplication is the issue: the texts and the code can drift apart.

I'll move the switch into a free function, choosePcPrinter, next to the FileDialogs seam, since that is where setUpPrinter lives. Tests can still install fake dialogs there. It returns true only on Accepted. The code moves there too, and the per-dialog constants become aliases, so existing references keep compiling. A cancel must still produce no message, and a failure must still warn with code 3047. Tests should check both of these through a fake FileDialogs, for both callers.